The per-program JSON summary reports only moves, replies, late, malformed and the out state. Replies that arrive ahead of a move, moves that get no answer at all, and lines the program sent that were ignored do not appear anywhere. Readers cannot make the counts add up to the move total. The summary should report all three.

At the moment AppendProgram writes moves, replies (from InTime), late, malformed, out and out_at_move, plus out_reason when the program is out. When there is no program, because its gun was never made, it writes a fixed object with zeros and a "never started" reason. The session now keeps more detail. There is an Ahead count and an Ignored count, and Unanswered() is derived from the others. A tested invariant says InTime + Late + Malformed + Ahead + Unanswered equals Moves. The match recorder has also started carrying ahead and ignored. The JSON summary is the place that still hides them, so a consumer cannot check the total or see why moves went missing.

I am adding "ahead", "unanswered" and "ignored" right after "malformed" and before "out", so the existing keys keep their order. Unanswered comes from the Unanswered() method rather than a stored field, so the summary uses the same definition as the invariant. The null-program branch also has to gain the three fields as zeros so the object keeps the same shape in both branches. A test should compare the emitted numbers with a session's counts, and check that the three fields appear and are zero for a program that never started.